Hashing a head's shape and texture data is a noticeable part of every load of a large head, because both hashes are taken each time over every vertex, fan entry, triangle corner and texture coordinate. The hashing should be made substantially cheaper without weakening what it promises. Two heads built alike in the same slots must still hash equal. Each smallest change must still move the right hash: one low bit of a coordinate, two fan entries or corners swapped, a texture coordinate or a group. Texture-only changes must move only the texture hash. Those stamps decide when octrees, normals and display lists get rebuilt.

Today head3::fingerprint and head3::textureFingerprint feed every word into a small Fingerprint struct. It XORs the word into the state and runs a full two-multiply, three-shift finalizer per word, then returns the state as is. That gives strong mixing, but on a large head every vertex slot, three position doubles, fan entry, triangle slot, corner and, for the texture hash, six texture doubles and a group each pay for two 64-bit multiplies and three shift-XORs. Since the hashes are taken at every load, that work is worth cutting.

The hashes are only compared within a run and never stored, so I am free to change the function entirely. What I need to keep is that equal inputs give equal hashes and that any single-bit or ordering change reliably moves the result. My plan is to consume two words per step through one 64 by 64 to 128-bit multiply, folding the high and low halves together with XOR. Every input bit reaches every output bit, and it costs one multiply per two words instead of two per word. This relies on unsigned __int128. The compilers in use probably support it, since neighbouring code already leans on gnu attributes, but the build targets still need a look.

A plain product is commutative, so swapping the two words of a pair would collide. I mix the state into both factors and XOR each with a different constant, k0 on the first and k1 on the second, so the two positions are not symmetric. Putting the state into both factors also means no single word on its own can force a factor to zero without depending on the state.

Odd word counts matter. An unpaired last word stays held, and at the end it is folded in. If that held word is zero, the result would look the same as having nothing held. So the finisher also folds in the total number of words, which a thin wrapper counts: vector adds count three, scalars one. After that fold I run one short shift-multiply-shift round so the final value is spread again. The wrapper keeps the callers unchanged apart from returning done() instead of reading the state field.

The trade-off is weaker per-word avalanche than a full finalizer on every word. For change detection on data we build ourselves, a multiply-fold over pairs plus a final mix should be ample. I would rather pin that down in a test than argue it.

The test should build a head the same way twice from a reset model state and compare the stamps. It uses an icosphere with distinct texture coordinates per triangle and corner. The no-op case must leave both hashes equal. Flipping the lowest bit of the first vertex's x or the last vertex's z must move the shape hash only. So must swapping the first two fan entries of a vertex, and swapping two corners of a triangle, which covers the in-pair ordering worry. Flipping the lowest bit of a texture coordinate, swapping two texture corners, or toggling a group must move only the texture hash. The test has to call Changed() before taking the stamp so the hashes are computed anew rather than reused.